Every record read from a drawing is copied into its own heap allocation, with its tags held in memory. Large drawings therefore cost a lot of allocation and memory. Records should be held by value, and entity-heavy sections should be able to keep their tags in the file text.

The empty-drawing helper builds its records from a fixed tag layout through acdb_detail::buildRecord and returns std::vector<std::unique_ptr<acdb_detail::Record>>. buildRecord is changing to return a Record by value. The record's tags now live in a StoredTags block that the record owns, so the helper's return type and its local vector have to become std::vector<acdb_detail::Record>. The push_back loop stays as it is, because it now moves a value in. I am not keeping unique_ptr wrappers around the record: moving a Record leaves its stored tags in place, and the collector no longer hands out a vector of pointers anyway.

Whoever consumes these records probably still expects pointers. That means I need to check where emptyDrawingRecords is called, likely a path that creates a new drawing and loads it into the database, and change that code to take values. A test should create an empty drawing and check two things: the HEADER and the other section records come through in order with the same types, and the drawing writes back the same tags as before.